When the input file is a named pipe that nothing writes to yet, the startup run blocks and the main window sits blank with no explanation. The user also cannot close it. The window should say that it is waiting for the pipe, keep repainting, and let the user close it. Closing it should abandon the run cleanly, without touching any files.

Right now the Qt PanelWidget is only a raised, button-coloured QFrame with no content, and TPanel offers no way to show text. TForm can report its Caption and can Close, but nothing can ask whether the window is still shown. So TForm1::FormActivate cannot display anything during a wait, and cannot tell afterwards whether the user has closed the window. I'll give PanelWidget a centred QLabel caption_ in a QVBoxLayout with small side margins, exposed through SetCaption and Caption. TPanel::SetCaption forwards UTF-8 text through QString::fromStdString. TForm::Visible reports isVisible(). The Win32 side needs the same two entry points, with its panel proc painting the window text in the form's font.

I'm using a child label rather than overriding paintEvent so that Qt handles the font, alignment and repaint when the text changes. Visible has to go false once the user closes the window, and not only after Close. FormActivate relies on that to decide whether an exception from the run should be rethrown or treated as giving up. The test should create a FIFO named tscainv.dat and poll Panel1's Caption until it shows any text, then close the window. It should then check that Run returns 0 and that only the pipe is left in the folder.